When someone edits the config while the service is running, so that a cert line becomes too long, the "Line Too Long" failure should be logged only once. Today it is probably reported on every pass or not at all. Runs that already succeeded, such as the reload that came before the edit, should stay as they are.

The existing test in ServiceRenewal covers a cert line that is already too long when the service starts. In that case the "Run Schedule Failed! Line Too Long!" message is logged once and no site.pfx gets written. But the common way such a line shows up is an edit made while the service is already running and has already judged a valid config. I need to check how the service notices config changes. It may re-read the file on each pass and keep reporting the error, or it may keep some "already reported" state that only resets at startup. Either way, the report should happen once per bad edit and should not be repeated on every pass.

The test I want starts with a valid line and waits for judged(1). It then rewrites the line with 1100 'p' characters and waits up to 30000 ms for the message. After that it sleeps 2500 ms so that later passes have a chance to repeat it, then stops the service. The expected log is, after masking times and curl output, exactly serviceStarted, the reload.cmd download, one tooLong, and serviceEnded. dir.reloads(1) must also still equal dir.reloaded(), which shows the earlier reload was neither undone nor repeated.